When the GPS line goes idle during a survey, the vessel stops on the chart and the read-outs freeze, even after data comes back. Logging goes on the whole time, so the operator is not warned. The overlay keeps showing the last fix as if it were live. A port that fails to open or drops out is reported only as a passing message. After Stop, the old position and depth stay on screen. The operator should always see whether the position is live, which port is failing and why, and that real time has stopped.

Today the OnIdle and OnPortLost handlers for the GNSS reader stop mapTimer_ and zero CurrentLatitude and CurrentLongitude. They also turn the GPS group red and post a message. After that, only OnConnect or the end of a drawing starts the tick again. An idle line that later carries data again produces no connect event, so the tick stays off. The chart and read-outs then stand still while soundings keep being logged. The overlay also keeps its old GgaOverlayText, so a stale fix looks current. When a port cannot be opened in RealtimeClick, or is lost later, the operator gets a single message line and nothing lasting.

To restart the tick I use the reader's OnEpoch rather than the position-change signal. A boat at anchor sends the same coordinates after the gap, and the reader sees no change in that, so a change-based restart would never fire. That case also means the handler cannot rely on the change handler to restore the position, because the gap zeroed it. When the session is stale, OnEpoch copies Latitude, Longitude and Altitude from the reader itself before resuming. OnEpoch also records lastEpoch_ on every epoch, so the stale text can give the time of the last data.

The resume must not fight the operator's drawing. drawBegan stops the tick on purpose and drawEnded starts it again. So I need a drawing_ flag set and cleared in those two places, and the resume starts mapTimer_ only when running, not drawing, and not already active. Resuming also refreshes the fix indicator colour from the reader's FixQuality.

For lasting state I use a new status panel, index 6, built from parts joined with " | ". It holds "Realtime stopped" once a survey has been stopped. While running, it holds any port problem, kept per reader in portProblem_ and cleared by that reader's OnConnect. It also shows "No GPS data since HH:mm:ss", or "No GPS data yet" before any epoch. Start sets gnssStale_ so that the wait for the first epoch is visible too. The port texts name the port description and the reader's reason, ending in "trying again", since the reader keeps retrying. Going stale also rewrites the overlay status with quality 0 and repaints. Stop clears the problems and the stale flag and sets the overlay to "Realtime stopped". It also zeroes the depth and speed shown and turns both groups silver. The header comment for statusPanelChanged has to describe panel 6.

Panel 0 is shared with selection prompts, so it probably needs a setter that remembers the prompt. The tick should then probably leave panel 0 to a pending prompt, though that part of the tick still needs a look. Deleting selected shapes clears a leftover prompt. While in that area, the questions for clearing track layers name the wrong classes for all three layers. They should say RTK Fixed, RTK Float/DGPS, and Autonomous/No Fix.

A test should pin down several things. At start, panel 6 reads "No GPS data yet" and is empty after a few epochs. After a silent gap of several seconds, the tick is off and both the overlay and the panel read "No GPS data since" the last epoch time, with fix quality 0. The next sentence restarts the tick and moves the northing. The identical position after a second gap still brings back CurrentLatitude. A second test checks that Stop shows "Realtime stopped" in the overlay and panel, with no depth or speed text left.